A project that lists a source with a directory part, such as src/util.c, or a header, is reported missing on the sources screen and in the final report even when the file exists. Only names in the directory listing count today. Such names should be counted as present when the file is really there, so that users are not warned about files that exist.

Today SourceDirectory is built only from the listing that directorySources gives: the .cpp and .c names of the current directory, upper-cased and kept sorted. holds does a case-blind binary search and nothing else. Any project entry outside that listing, such as a path or a .h, is therefore "lacking", and missingSources and the screen mark it missing. The fix is to pass the FileSystem into SourceDirectory so that names the listing cannot hold are asked of fs.exists, once each, with the answers cached. The screen redraws at every page, so the cache matters.

A bare .c or .cpp name that is absent from the listing stays missing without a lookup, because a case-blind lookup would read the whole directory again. Blank entries stay false. In this file, every construction now passes the FileSystem: fs_ in missingSources and in listDirectory, and fs in the constructor's member initialiser, which replaces the old default member initialiser. Tests should cover src/util.c present and absent, a header, Util.c against util.c, and a blank entry.